Both move-making paths that use play_plain_move have to remember to update the material sum themselves when a capture happens. The fast path and make_tested_move each repeat that step after the call, so a new caller could leave material out of date. Capture bookkeeping should live in one place, so material stays correct whenever a plain move takes a man.

Right now play_plain_move handles the board, the Zobrist key and the state for a capture. It toggles the captured man's key and colour_squares bit, decrements piece_counts[other][captured] and resets fifty. It leaves material alone. Each caller then runs update_material_sum(1 - mover) itself if captured != NO_PIECE, once in the fast make-move path and once in make_tested_move. That duplication is the weak spot. Since the piece count is already decremented inside the capture branch, the natural place for the material update is right after it, using other, which equals 1 - mover. I'll move it there, fix the doc comment to say material is included, and drop both caller-side calls. Otherwise the sum would be recomputed twice.

One difference in make_tested_move: the update used to run only after the legality test passed. Now it runs before the test, and a rejected move is followed by unmake_move. I still need to confirm that unmake restores the material sum, probably through the history record, rather than assuming it was never touched. While I'm here, I'll write the pinned test as a shift-and-mask instead of square_bit, with the same meaning. A test should check that material totals after captures, and after a capture that is tried and rejected, match a fresh recomputation, with position_is_consistent asserting throughout.